The simulated instrument always sends a whole reply at once, after a single reply delay. A real slow serial line delivers bytes one at a time. Tests need to reproduce that trickle to exercise how the program handles a reply arriving piecemeal. They should be able to set the gap between bytes as a reply fault.

Right now Instrument::reply counts the bytes and records the event. If the reply is non-empty, it queues it as one chunk in out_, due at SimClock::now() plus faults_.replyDelay. So take() hands over the full reply as soon as that moment passes. I want an optional per-byte gap alongside replyDelay in the fault settings, called byteInterval. When it is zero or negative, the current single-chunk behaviour stays. When it is positive, I split the reply into one-byte entries. The first entry is due at the usual time, and each later one is due one interval after the one before.

The queue already orders delivery by due time, so I don't need a separate timer. The empty-reply early return has to stay ahead of this split. A test should set a very large interval, such as an hour. It should then check that take() returns only the first byte, that nextDue() is at least one interval after the query, and that a second take() returns nothing.